The RGBA image type that this image-decoding file produces is private to an anonymous namespace, so other code cannot receive or pass decoded pixels without copying the definition. It should live in a shared header, so the decoded-image shape is defined in one place for every user.

Right now this file defines RgbaImage inside its anonymous namespace. It holds rgba, which is four bytes a pixel with rows top to bottom, plus a uint32_t width and height. rgba_of builds one from a GdkPixbuf and returns a Result<RgbaImage>. Because the type has internal linkage, nothing outside this file can name it. Any other code that wants to consume decoded pixels would have to define its own struct, and copies like that drift apart. I'm moving the struct, unchanged, into a new rgba_image.h and including that header here. That beats exposing this whole GTK-dependent file's internals, because other code then depends only on a plain data type.

The new header needs <vector> and <cstdint>. It also must not put the type in an anonymous namespace, or every includer gets its own distinct type. I also need to check that the type is no longer defined twice. MAX_IMAGE_PIXELS and MAX_ENCODED_BYTES stay local. Behaviour shouldn't change, so a build that passes plus the existing decode tests should be enough. A small test could also confirm that an RgbaImage from rgba_of has an rgba size of width × height × 4.